Several statements in the identification tests run well past the line length the rest of the test code keeps to. Examples are the loop that fills the recognisable flash image, the assertion that compares the first 32 words read back, the catalogue instantiation of IdentifyEachPart, and the loop that looks for an Atmel part outside the catalogue. The long lines are hard to read in side-by-side review and break the project's consistent formatting. They should be wrapped to match the other test files, with no change to what any test checks.

This file has four statements that sit on one long line. The first fills the image with i * 7 + 3 in a for loop that has its body on the same line. The second checks FlashBuffer[w] against the little-endian pair image[2 * w] | image[2 * w + 1] << 8 and streams "word " << w, all in one line. The third is the INSTANTIATE_TEST_SUITE_P call, which puts the suite name, fixture and ValuesIn(harness::CataloguePartNames()) together on its first line. The fourth is the loop over avrsim::AllParts() that assigns outsider when FindDeviceRow returns a negative row. Most of the file already wraps at a narrower width, so these lines stand out. The same reflow is being applied to the transfer tests, the SimBench harness and the command-line tests, so this file should follow the same style.

I am only wrapping lines, not rewriting any logic. Each single-line for body moves onto its own indented line. I keep it as a bare statement rather than adding braces, because the sibling files keep bare statements too. The long ASSERT_EQ breaks after its first argument, with the second argument aligned under it and the streamed message on a continuation line. The instantiation macro gets a break after the fixture name, with the generator aligned beneath it, and the naming lambda stays where it was.

The one thing to be careful about is that the streamed "word " << w message still attaches to ASSERT_EQ. It does, because the continuation line is part of the same expression and the semicolon stays at its end. The behaviour of every test must stay exactly the same. No new test is needed. Rebuilding and running the suite should give the same parameterised names and the same passes as before.